The main window's logic and its tests are built around an object that holds ports, settings, the workbook and reception, but also shows message boxes itself. Its workbook calls are still named after button handlers (the open-button and close-button click handlers). That couples the core to one way of showing messages, so benches and other windows must supply a message-box implementation just to build it. I want a UI-neutral session that reports messages for any window to show, with plain names for opening, closing and the workbook path. Behaviour seen from the main window must stay the same.

Today the main-window tests build a `Logger` from a port factory, a fixed settings folder, a `RecordingMessageBoxes`, a clock and a spreadsheet factory. `MainWindowLogic` takes that logger and the view. The tests reach through it in several ways. They use `reception().recvBuffer`, `setup()` and `port(n)`. They read `xlsFilePath()`. They drive the workbook with `CommandOpen_Click(book)` and `CommandClose_Click()`, which are names of UI event handlers living on a model object. The standalone port-map test also has to make a `RecordingMessageBoxes` even though it only opens a port. The line-rate bench does the same, and it also has to pull in run control and call `connectReception()` by hand.

The root problem is that message display is injected into the core as a dependency. Every consumer, whether a window, a bench or a test, must provide a message-box sink whether or not it cares. I am replacing `Logger` with `AcquisitionSession`, which is a QObject that emits `message(text, icon, informative)` along with run signals such as `runStarted`, `runEnded`, `rowAcquired` and `progressChanged`. Each window connects only to what it shows. I could instead have kept an injected interface and just renamed it. But several windows observe the same run, and signals let them do that without the session knowing who is listening. The interpreter side moves the same way. Its `RunContext` no longer carries the workbook, setup and boxes. The run view now writes values and completes rows itself.

In this test file the fixture now builds `AcquisitionSession` without boxes. In the constructor it connects `AcquisitionSession::message` to `boxes.show`, so existing assertions like `boxes.shown.empty()` after `Form_Load` and after `CommandOpen_Click` still mean what they did. I use the session itself as the connection context, so the connection goes away with the session. `boxes` is declared before `session`, so it outlives the session and the slot never touches a destroyed recorder. The connection has to be made in the constructor body, before any test calls `Form_Load`, or a startup message would be missed silently. `sheetLog` is still only assigned when the factory lambda runs, so its later declaration is harmless, as it was before.

The rest of the file is a rename. `logger` becomes `session`, `xlsFilePath()` becomes `workbookPath()`, and `workbook().CommandOpen_Click(book)` and `CommandClose_Click()` become `open(book)` and `close()`. The workbook's `excelState()`, `excelDataSet()` and `getStartCell()` keep their names. `LoggerTest` becomes `SessionPortMapTest` and drops its unused boxes. Elsewhere, the interpreter tests, the new session tests and the bench change to match. The main window's own wiring of the message signal to real dialogs probably also needs a look, so that production still shows what the old logger showed.

Edge cases still need care. The failure path in `LostStateKeepsOpenControlsUntilRefreshed` must keep the open controls visible until `showMainPanel()`. Writing past the last column must still leave the state at `NotOpen`. `TextFileName_Change` must keep the path exactly as typed in `workbookPath()`, including non-ASCII names like the one the file-dialog test uses, and cancelling the dialog must leave it unchanged.

The tests should pin down that the renamed surface behaves exactly as before. That covers defaults and stored port settings applied only to channel 0, no boxes on a clean start, open and close returning true and toggling the controls, and the conditions panel showing the start cell after `getStartCell()`. A new port map set through `setPortMap` must be used by the next port open without a restart, with the new device path appearing in the error description.